Parsing a formula is slower than it should be, and the cost grows with how much the parser backtracks. The same stretch of input is tokenised again every time the parser looks at a position. Separately, every token table allocates its full slot capacity up front, even though most formulas use only a few tokens. Parsing should read each position's token only once and tables should use memory in proportion to use. Results, error codes and error positions must stay exactly as they are.

Today `tFormelParser::Peek` calls `tFormel::ReadToken(T, Pos, len, tok)` on every call. The parser tries alternatives such as `NumExpr` and `StrExpr` from the same position. It already keeps `Memos`, keyed by a pair of ints, so it clearly revisits positions, and each revisit lexes the token again. I'll cache the lexer result per input position in a vector sized `text.size() + 1`, so the end-of-text position is covered too. Each entry stores the returned error code, the length and the token, so a cached read returns exactly what a fresh one would, error included. A position outside that range falls back to an uncached `ReadToken`. I am caching below the rule memos, not extending `Memos`, because token reads are shared across every rule that starts at a position. This only holds if `ReadToken` depends only on the text and the position. It receives the text and position and no table here, but I should confirm it reads no other state that changes during a parse.

In the token table, the constructor currently sizes `slots_` to `kMaxTokens`. I'll only reserve space and grow the vector in `Put` up to the index being written. `Truncate` then has to stop at `slots_.size()`. `Get` probably needs the same bound for indices that were never written, and it still needs a look. Tests should check that parse results and error positions are unchanged on inputs that backtrack, including an error at end of text. They should also check `Put` at a high index followed by `Get` and `Truncate`.